The result rows in the add-app sheet each carry their own hover handling. That covers the pointer cursor, the hover attribute, the no-focus policy, the expanding width and the rounded translucent fill painted under the pointer. Other list rows in the app want the same look and behaviour. Copying that code into each of them lets the hover fill, the corner radius and the cursor drift apart over time. The result row should keep looking and acting exactly as it does now: a soft rounded highlight on hover, and the plus icon turning accent-coloured. It should get all of that from one shared hover-row behaviour that the rest of the UI can use.

Right now `AddAppSheet::ResultRow` derives straight from `QAbstractButton` and does everything itself. In its constructor it sets `Qt::WA_Hover`, `Qt::NoFocus`, a pointing-hand cursor and an Expanding/Fixed size policy. It tracks an `m_hover` flag by overriding `enterEvent` and `leaveEvent`, and calls `update()` when that flag changes. Its `paintEvent` draws a rounded rect with radius `kRowRadius`, filled with `Theme::primaryFill(kRowHoverFill)`, but only while hovered. The one part that really belongs to this row is `applyColors`, which switches `m_plus` between Accent and Secondary at 0.4 depending on hover.

I want to pull all the generic parts into a shared `HoverRow` base in the design folder, next to `Hairline`, `ScrollArea` and the others. It takes the corner radius as a constructor argument, because rows elsewhere may need a different radius. The base owns the hover state and exposes `isHovered()`. It also gives subclasses a virtual `hoverChanged()` hook, so a row that recolours its children can react without re-implementing the enter and leave events. For ResultRow that means overriding `hoverChanged()` to call `applyColors()`. I also drop `m_hover` and `kRowHoverFill`. The fill amount moves into the base, probably with the same 0.05 value so nothing changes visually. I considered keeping `paintEvent` in the subclass and only sharing the event handling, but the fill is exactly the part I don't want duplicated.

Some details have to carry over. The base still needs to call `QAbstractButton`'s enter and leave handlers so the button's own state stays correct. It needs to call `update()` itself whenever hover flips, since the subclass no longer does that. It should call `hoverChanged()` only after `isHovered()` already returns the new value, otherwise `applyColors` would read stale state. ResultRow keeps `setObjectName`, the `trackId` property and `setText` unchanged. The `QPainter` include may now be unused here, and I still need to check whether anything else in the file uses it.

A test should check the visible behaviour. A fresh row is not hovered and its plus uses the secondary colour. After an enter event `isHovered()` is true and the plus uses the accent colour, and after a leave event both go back. Clicking the row should still emit `clicked` and carry the right `trackId`. It's also worth confirming that the row takes no focus and shows the pointing-hand cursor.